Running `scan` on a real instrument's CLAP module creates and initialises an instance of every plug-in it describes. For a real instrument that means opening its machine memory and user files, which a read-only listing should never touch. By default, scan should only list the factory's descriptors. Instantiating should happen only when the user asks for it explicitly, with `--instance`.

Right now `scan` takes the factory and prints each descriptor's id, name and features. Then, for every descriptor, it calls `ClapInstance::create` and `init`, and prints "(could not create an instance)" when that fails. Creating and initialising an instance of a real instrument is not passive: it opens the instrument's machine memory and user files. A plain scan should not cause that. I'm keeping the instance path rather than deleting it, because it is still useful for checking that a module actually instantiates. It becomes opt-in. `scan` gets a bool `instance`, and after the features line it does `continue` when the bool is false, so the descriptor listing stays exactly as it is.

Argument handling in `main` needs to be strict. `scan <module>` means argc is 3. The only other accepted form is argc 4 with argv[3] equal to `--instance`. Anything extra or unrecognised goes to `usage()` rather than being silently ignored, and the usage string documents the optional flag. A test should pin down three things. A plain scan prints descriptors but never creates an instance, which can be checked with a test plugin that records init. `--instance` still reports failures to create. A stray argument after the module path returns the usage exit code 2.